When a handler's reply is larger than the browser allows for a message from a native host, the host still frames and sends all of it. The browser then treats the message as an error instead of passing it to the extension, so the extension is left without any usable answer. Instead, the extension should always get a reply it can read, even if that reply only says the real answer was too long. Separately, the tolerant JSON reading (a lone surrogate escape is read as U+FFFD) should be available to other parts of the host, not only to this one.

Right now `serve` reads one framed body and turns it into an `ExtensionItem` through `itemFor`. It runs the handler with an `ExtensionContext`. The context's completion callback takes whatever `replyText` returns and writes `frame(*reply)` to the output. Nothing checks how long that reply is. A large result, such as a big journal or settings dump, goes out whole. The browser enforces its own cap on messages from the host and rejects anything over it. The extension then gets a broken port and nothing it can act on, so it never learns why.

My plan is to check the size at the single place where the reply is written. If `reply->size()` is within the maximum, I frame it as before. Otherwise I frame a fixed, small "reply too long" message, which the extension can recognise and report. The comparison is `<=`, so a reply exactly at the limit still goes through. The size measured is the reply text in bytes, not the frame, because the length header is not counted against the message. I take a `std::string_view` of the reply so both branches pass the same type to `frame`. `written` is still set from `output.write`, so an output failure is reported exactly as before. I prefer this to truncating the JSON, which would produce invalid text, and to asking every handler to police its own size.

The second part is about where the lone-surrogate handling lives. Today it sits in this file: `hexValue`, `escapedUnit`, the surrogate predicates and the public `replaceLoneSurrogateEscapes`, plus the retry logic inside `itemFor`. That logic is the one that re-parses when the first parse is discarded and the body contains a `\u` escape. Other readers of page-derived JSON probably need the same tolerance. I'm moving it into a shared JSON coding unit behind a single parse-with-fallback entry point. `itemFor` then calls that and keeps its current behaviour: a discarded message still becomes an empty object.

`replaceLoneSurrogateEscapes` was declared outside the anonymous namespace, so it is probably declared in this host's header. That declaration, and any tests that call it, need to move with it. Its behaviour has to stay the same. An escaped backslash followed by `u` is copied whole and never misread. A valid high/low pair passes through as twelve characters. Any unpaired half becomes the U+FFFD escape. The `kExtensionMessageKey` wrapping in `itemFor` is unchanged.

Tests should pin down several things. A reply of exactly the maximum size is framed unchanged. One byte more yields the too-long message with a correct length header. A normal reply is untouched. When `replyText` yields nothing, nothing is written. For parsing, the existing surrogate cases (lone high, lone low, valid pair, escaped backslash before `u`) should pass through the shared entry point, and a body that is still invalid should give the empty object.